Threads in the autopilot run at different priorities, and time sync shares its locks between them. The offset and timezone getters can be called from time-critical paths. Today those locks are plain mutexes. If a low-priority thread, such as a config reload or an NMEA 2000 time update, holds one while a high-priority reader waits, a medium-priority thread can preempt the holder and stall the reader indefinitely. That is priority inversion. Time sync should use the same priority-inheriting locking that the drive, pilot and board code are moving to, with no change in what it computes or returns.

Right now every critical section in this file takes a std::lock_guard<std::mutex> on an m_mutex member. TimeSource::Update, UpdateTimeDeltas, UpdateSystemTimeDelta, UpdateSystemTimeOffset, ResetSystemTimeOffset, SampleCount and GetSystemTimeOffset all do this. N2KTimeSource::Update does the same when it records the sender address. TimeSyncImplementation does it in its destructor, LoadConfig, CurrentSource, GetLocalTime and GetTimezoneOffset. Each section is short: it copies or swaps a value and does the slower work, such as announcing an offset or starting a source, after releasing the lock. So the danger is not long hold times. It is who holds the lock when a high-priority thread wants it.

The cause is the mutex type itself. A std::mutex gives the holder no boost, so a low-priority LoadConfig or N2K update holding m_mutex can be starved by unrelated work while a control-loop thread waits on GetLocalTime or GetSystemTimeOffset. The rest of the code base is switching to a PriorityInheritanceMutex, with a recursive kind where std::recursive_mutex was used before. Time sync should follow, so that no lock on that path is left out.

Once the member declarations in the time sync header become PriorityInheritanceMutex, each lock_guard<std::mutex> here stops compiling, because the template argument must match the lockable type. I could drop the argument and let class template argument deduction pick it up, or switch to std::scoped_lock. But the surrounding code spells the lock type out everywhere, and the other files being converted keep that style. I will do the same, so a reader can see the lock kind at every use. That makes this file a mechanical edit of the guard types. The real change lives in the header, which must include core/PriorityInheritanceMutex.h and retype both m_mutex members. TimeSource's member must stay mutable, since SampleCount and GetSystemTimeOffset are const and still lock it. N2KTimeSource has no mutex of its own and uses the base class m_mutex, so it needs nothing extra.

None of these sections re-enter the lock, so the default non-recursive kind is right here. TimeSyncImplementation::GetLocalTime takes m_mutex only to copy m_localOffset. It then calls GetUTCTime after the inner scope closes, and that call probably goes through CurrentSource, which locks again. Because the first lock is already released, that is not recursion, but it is worth keeping in mind. In LoadConfig, the old source is swapped out under the lock and dropped outside it. The final assignment of m_source happens after source->Start(), so Start never runs while m_mutex is held. The destructor likewise swaps the source out under the lock, and the source is destroyed when the local goes out of scope, after the guard has been released. None of this ordering changes.

I still need to check whether anything here waits on a condition variable with these mutexes. A std::condition_variable only works with std::unique_lock<std::mutex>, and the Variation code elsewhere shows that some waiters now take a unique_lock of the new type. That implies a condition_variable_any or similar. Nothing in this file appears to wait, but the header deserves a look.

Tests should confirm that behaviour stays the same. UpdateSystemTimeOffset should accumulate deltas and clear the samples. ResetSystemTimeOffset should zero the offset and the day of last adjustment. GetTimezoneOffset should return the configured local offset. N2KTimeSource should ignore items from a sender other than the chosen one. A simple stress test, with concurrent Update calls against GetSystemTimeOffset and SampleCount, would catch any lock that was missed or mistyped. Testing that the lock really inherits priority belongs with the mutex's own tests.